The function that totals a Vorbis file's playable length at the record's sample rate can overflow when a link reports a huge granule-based frame count. It then returns a wrapped, meaningless length instead of "unknown". Lengths no real file could have, whether from one link or from the running total, should be treated as unknown (0). Conversion of plausible lengths should stay exact and free of overflow.

PlayableFrames walks every link and adds OvPcmTotal scaled by Info->SampleRate / Vi->rate. The multiplication happens before the division, so the product of the frame count and the record's sample rate can exceed 64 bits. Frame counts come from granule positions stored in the file, so a crafted or broken stream can hand us nearly any value below INT64_MAX. The sum over links can also wrap. The result is a bogus length that callers probably use for seeking or progress. The existing guards are the negative-count check and the UsableInfo check.

I'll cap the plausible length at 2^48 frames, which is years of audio at any rate. A link above that cap, or a running total above it, makes the function return 0, matching the existing "unknown" contract. To keep the scaling exact without a 128-bit type, I'll split the count into quotient and remainder by the link rate. With a 2^48 count, Count / Rate * SampleRate stays bounded. Count % Rate is below Rate, so the remainder product stays small. I'd rather not use floating point, because it loses exactness. Tests should pin a huge granule link returning 0, a multi-link sum crossing the cap returning 0, and a mixed-rate conversion giving the same value as before.